The "a zero byte inside a sentence" case in the StreamMonitor LineVerdicts test builds its input with a byte count larger than the literal. This reads past the end of the literal and feeds stray bytes to the monitor. The case should feed exactly the intended sentence, so the test is deterministic and clean under sanitizers.

The input for this case is made from a literal with an embedded zero and an explicit length of 20. Counting the bytes: "$SDMTW,1", one zero byte from the \000 escape, then "2.5,C*02\n". That is only 18 characters, so the string constructor copies the terminating NUL and one byte beyond the array. After the newline, the monitor probably sees an extra fragment made of a zero and whatever byte comes next. That makes the outcome undefined, and a sanitizer should flag it. The expected line and the NotSentence verdict assume only the 18 intended bytes.

I could just correct the count to 18, but a hand-counted length next to an octal escape is the mistake that caused this. Concatenating std::string("$SDMTW,1") with '\0' and "2.5,C*02\n" lets the length come from the pieces themselves. The zero stays in the middle of the sentence, so the expected output "$SDMTW,1<00>2.5,C*02" and the NotSentence verdict stay as they are. The other case with an explicit length, "x\0$SDMTW,12.5,C*02\r" at 19, counts correctly, so I leave it alone.